When the main window is resized, the pair of pictures on show keeps the fit it was given when it first appeared, so it no longer matches the window. Restoring the window's saved place can also leave it badly placed when more than one screen is in use. The pair should refit on every resize, and a restored window should land fully on an available screen area.

Today the form keeps the restored place as m_restoredTwips, a QRectF in twips of the outer frame. It holds that until settleFrame runs, because the frame's size is not known before the window manager reports it. It then relies on moveOntoScreen. I want to convert once and keep the place as a pixel QRect, m_restoredFrame, applied through a single setFrame(outer). setFrame checks against a static availableScreenAreas() list rather than one screen, so a frame saved on a secondary monitor is kept there when that area still exists. A frame that is on no area gets pulled onto one, probably the nearest. For the pictures, showPair only hands over a finished DisplayGeometry, so nothing can redo the fit later. I will remember the picture's pixel size in m_pictureOnShow and add fitToClient(QSize), so the resize handler can recompute the fit.

Edge cases. m_pictureOnShow must be emptied whenever the pair is cleared, so that a resize with nothing on show does nothing. The logicalSize override lets the shared display logic turn pixels into logical units on high-DPI screens. Clearing the file names gets its own helper, separate from clearPictures, so they can be cleared apart from the pictures. shownActionRow needs its exact use settled while I write it. Tests should pin down three things: a resize refits the shown pair; a resize with nothing shown leaves things alone; and a restored frame that lies off every screen ends up inside an available area.